The Reception window opens with the placeholder "Explanation of EACH button goes here" in its guidance box. It should open with the program's real prompt, "Click an Option Button to see the explanation". The Escape message box title should read "QUOVIX® Message to Time Travellers", with the registered mark shown correctly.

At the moment, designPlacesAndGuidance fills rtbGuidance with a hard-coded placeholder sentence. The text each place shows probably comes from the routine that explains the chosen place, receptionExplanation. So rather than writing a second literal, I ask that routine for its no-place text, kReceptionNoPlace with an empty name. That keeps the opening prompt and the per-place explanations in one place. The test should pin the first text exactly, before any option is clicked.

The Escape handler builds the box title with QString::fromLatin1(kTimeTravellersTitle). The title is meant to carry "®", probably stored as UTF-8 in the constant. Reading those bytes as Latin-1 would turn the mark into two wrong characters, so I switch to fromUtf8. FrmWizard's Escape handler uses the same constant in the same way, so it needs the same fix. The tests should compare the box title against the UTF-8 string in both the Escape test and the key-closing test.